The datagrid and framework/ui headers currently sit flat in their top-level directories, which makes them hard to navigate. They should be grouped into subfolders by role, for example grid, controls, dialogs and kernel. Every file that includes them, this test included, must still build and run unchanged.

This test includes DBGrid, IncrementalSearch, LookupDialog, KeyRoute and SafeDispatch by their flat paths under datagrid/ and framework/ui/. Those headers are moving into role-based subfolders: the grid under datagrid/grid, the search control under datagrid/controls, the lookup dialog under datagrid/dialogs, and the key-routing and dispatch helpers under framework/ui/kernel. Because the old paths stop existing, the include lines here have to follow. I'm updating paths only and not leaving forwarding headers at the old locations. Stubs would hide stale includes and leave the layout half-migrated.

Some headers stay where they are, such as framework/ui/testing/QtTestApplication.h, framework/base/StringList.h, framework/db/Field.h and the recordmgr fixture, so those lines keep their paths. The test bodies don't change. The real check is that the whole tree compiles and this suite still passes. I also need to make sure the build's include roots and source lists pick up the new subdirectories.